The name-entry dialog puts its buttons in a fixed order, Cancel then OK, laid out by hand. Every other dialog in the panel follows the desktop's own button order, so on some platforms this one looks and behaves out of step with the rest. It should follow the platform convention like the others. OK stays the default, and Enter and Escape keep working as before.

Right now tdAskName builds two QPushButtons by hand, Cancel and OK. It puts them in a QHBoxLayout after a stretch, in that order, and wires each clicked signal straight to reject or accept. That pins Cancel to the left of OK on every platform. The comment I'm adding says the other dialogs of the panel use the desktop's order, and a QDialogButtonBox is the usual way to get it. So I'm replacing the hand-built row with a button box. OK gets AcceptRole and Cancel gets RejectRole, and the box's accepted and rejected signals connect to the dialog's accept and reject. The box takes care of ordering per style.

OK stays the default via setDefault. I turn off autoDefault on Cancel so that Enter still means OK even when focus lands on Cancel. The box is added with addWidget instead of addLayout, and the QHBoxLayout include goes. The fixed size still comes from sizeHint expanded to the width computed from kMaxLength. The box's hint may differ slightly from the old row, so that sizing probably deserves a quick look. A test should check that Enter accepts with the typed name, that Escape and Cancel reject, and that OK is the default button.